Two tariff test files each carry their own identical copy of the helpers that fill a section grid (the title row, then one row per entry) and that read one column back. Keeping copies in step is error-prone, so every test should use one shared definition of these helpers.

Right now this test file defines `fill` and `column` locally. `fill` sizes the grid to one title row plus at least one data row, writes `kTariffColumnTitles` across the ten columns of row 0, and writes each entry from column 0, padding short rows with empty strings. `column` collects the cells of one column from `FixedRows()` to `RowCount()`. The search test has the same two functions word for word. Any fix to one, such as the column count or the minimum row count, would have to be made twice.

I'll move both into a shared test header, `SectionGridRows.h`, inside a `test` namespace. Each test file includes it and pulls the names in with `using test::fill` and `using test::column`, so the call sites stay the same. Including a header is simpler than a helper library target. The shared version has to keep the current behaviour exactly, including the minimum of one data row when `rows` is empty. Other test files probably have similar copies and are worth a look. The existing tests, unchanged, should pass as the check that nothing changed.